The status --watch view can only be left with Ctrl+C, and it offers no way to redraw a screen that another program has garbled. While --record runs, the screen gives no sign that anything is being written or how much. I want q, Q or Esc to quit the watch view and Ctrl+L to redraw it. Arrow keys, function keys and Alt combinations must do nothing, even when they contain a q. The top row should show how big the recording is, in German units, at the right edge. The identity should shorten at a word boundary when the row is too narrow for both.

Today DrawWatch puts the identity line on the identity row across the full width and has no place for anything else there. The watch loop only reacts to a stop signal: WaitUntil sleeps in 20 ms steps and checks StopSignal. The help text accordingly says the view runs "bis Strg+C". A user who wants out has to send an interrupt. Nothing on screen tells a recording user that the CSV is growing. The fix has three parts, each with its own unit: a status text on the identity row, a byte-size formatter that produces that text, and a key decoder that turns typed bytes into quit or redraw requests.

For the identity row I pass a status string into DrawWatch and let the identity row helper place it. The status stands right-aligned, and the identity gets what is left minus a two-column gap, cut with SplitAtWidth so it ends after a word rather than mid-token. An empty status keeps the old single Put, so existing screens stay the same. In the test helper Draw I add a defaulted status parameter so that every existing test keeps working. I pin down two widths. At 80 columns, the 28-character identity, 32 spaces and the 20-character status fill the row exactly, and the bottom "Kein Platz für MARKER, CONSTANT" line stays as it was. At 40 columns, the identity drops to "15:30:01.250" followed by 8 spaces, which shows the word break.

The size text uses 1024 steps with one decimal and a German comma. Below 1024 it prints whole bytes as "N Byte". The rows I want fixed are 0, 1023, exactly 1024, a rounded tenth (37274 as "36,4 KB"), and 1048575. That last value would read "1024,0 KB" if rounding happened after choosing the unit, so it must come out as "1,0 MB". A value above 31 bits checks that the type is wide enough for gigabytes.

The key decoder is the subtle part. On a POSIX terminal an arrow arrives as ESC [ A, and an application-mode arrow as ESC O B. A modified function key can end in Q, as in ESC [ 1 ; 2 Q. Alt+q is ESC q. None of these may quit, so a lone ESC cannot be judged at once. It counts as Escape only once EscapeWait has passed with nothing after it. A reading at half the wait must give no request, while one at exactly the wait must quit, so the comparison is inclusive. Two escapes quit, since the first is followed by another ESC rather than a sequence. Ctrl+L after an arrow still redraws. A sequence split across reads must stay a sequence: ESC, then "[" within the wait, then "A" much later, never quits. The decoder therefore keeps its state between calls and takes the time as an argument, which lets the tests drive it without sleeping.

The Windows console reader gives characters only: arrows are dropped and Escape arrives as a lone ESC, so the same decoder serves both systems after the wait. The rest is wiring. WaitUntil takes the outputs so keys are read during waits. PollStatus reads keys after each show. The retry path ends the screen before a final message. The help text names q, Q, Esc, Strg+L and a resize.

When stderr is a pipe, no size goes anywhere. Instead, one line says where the recording writes, with the path resolved through links. That is covered by a separate end-to-end test; these unit tests stay with drawing, sizes and keys.